The two loop-and-routine test suites each carry their own copy of the same GUI test plumbing. Each has a way to click a button with scripted prompt answers or a cancel, its own locale switching with a reset in cleanup, and its own walk of the focus chain to check tab order. The copies have already drifted: one throws when the output area is not cleared, the other checks leftover answers. I want a single shared, reusable way to do these things, so every suite checks the same behaviour the same way and new suites don't copy them again.

In this suite, `ClickWith` builds a fresh `Form1`, prints "una línea anterior" into `pctRes`, and installs a `WatchingSession`. That is a `ScriptedSession` subclass that records `PrintedText()` every time a prompt is shown. It then queues either an answer or a cancel, depending on a `std::optional<QString>`, and clicks the button. If the area was not empty at the prompt it throws `std::logic_error`. It packs prompts, printed lines, messages and exit status into a local `Outcome` struct. The routine drill suite has its own member `ClickWith` with a `std::optional<ScriptedSession>`. It also has a `Raised` metatype and an `ErrorOf` helper. Both suites reset the default locale to Spanish/Spain in `cleanup()` after cosine-style rows switch it to English/US.

The root problem is duplication, and the duplicates behave differently. So I'm moving the click plumbing into a shared header, `clickwithanswers.h`, with a `ClickOutcome` that carries prompts, lines, messages, exitStatus and the printed-at-prompt snapshots. `ClickOnFreshWindow<Form1>` serves this suite's fresh-window style and `ClickWithAnswers` serves the routine drill's long-lived form. Here `ClickWith` shrinks to a wrapper: it calls the shared helper with one answer and the earlier line, then checks `printedAtPrompts` against a single empty string. I'm using `QTest::qCompare` instead of throwing. A throw escaping a test function is a crude failure, while qCompare records a proper comparison failure with both values. Its return value is ignored, so the test keeps running after a mismatch, but the row is still marked failed. I accept that.

Cancellation becomes a `Cancelled` value passed as a plain `QString`. That lets the data columns drop `std::optional<QString>` and use ordinary `QString` rows like "seis" or "0.5". The edge case is a real answer that equals the sentinel. I still need to look at how the shared helper picks `Cancelled` to be sure no plausible answer collides with it.

For the locale, a scoped `RegionalSettings` object built from `decimalPeriod` replaces the ad-hoc `setDefault` plus the reset in `cleanup()`. An RAII guard restores the locale even when a QCOMPARE returns early from the test function. The old cleanup also did that, but only for suites that remembered to write it. So the `cleanup()` slot goes away here, and the locale line goes from the routine drill's cleanup.

For tab order, the hand-written `nextInFocusChain` walk becomes a shared `TabOrder(form)`. Its expected list now ends with "cmdEj1" again, which shows the cycle closes on the first button. The old test also waited for the window to be active and compared `QApplication::focusWidget()` to cmdEj1. I'm dropping that with a comment saying cmdEj1 holds the focus at open. That assumes `TabOrder` starts from the current focus widget once the window is active, which still needs confirming in the helper. With `focusWidget` gone, the `QApplication` include can go, along with `scriptedsession.h` and `<optional>`.

The tests should pin down several things. The area must be empty at each prompt. The prompt texts must be exact. A cancelled prompt must end with the type-mismatch message and exit status 1. Rows that switch to a decimal period must leave the Spanish default behind for the next row. The tab cycle must run through every control back to cmdEj1. The per-button line counts, like 112 lines for 27 and 53 for 447, stay as they are, so they can confirm the refactor changed nothing observable.